The benchmark's "first page" timing for ldapsearch is wrong. It runs ldapsearch with paged results and a size limit, expecting it to stop after the first page. But with a paged search the size limit is applied per page and does not end the search. So the "first page" figure actually measures the whole listing, and the comparison with the tool's first painted rows is meaningless.

The peer's first-page run should end after the first page, and that run should count as successful only when it really stopped there. The whole-list run should stay as it is.

Today `TimePeer` takes an integer `sizeLimit`. When the limit is positive it adds `-z` to an ldapsearch invoked with `-E pr=kPeerPageSize/noprompt`, and it accepts exit code 4 as "the size limit met". `main` calls it with 0 for the whole list and with `firstPage` for the first page, once in the warm-up and again in each run. The header comment describes the same plan. The flaw is that under the paged-results control `-z` does not stop the search. The controller applies it per page, so `noprompt` keeps fetching pages and the "first page" timing covers the whole directory. That skews the first-page comparison this benchmark exists to make.

To stop after one page, I'll use ldapsearch's own paging prompt. In `prompt` mode it pauses after each page and asks for the next size, and answering "0" ends it. I can't wait to see the prompt and then answer it. With stdout piped, the prompt sits in ldapsearch's buffered output and may not reach me until the process flushes, so a reader waiting for it could stall until the 600000 ms timeout. Instead I write "0\n" to stdin right after `start` and close the write channel. The answer is already there when ldapsearch reads it, and it stops at the second page's prompt. For the whole-list run I close the write channel too; with `noprompt` stdin should not be read, so that does no harm. The parameter becomes a `bool firstPageOnly`, since a numeric limit no longer means anything here. The four call sites in `main` pass false and true. I need to check whether `firstPage` is still used elsewhere in `main`, probably for our own first-rows measure. If nothing else reads it, it should go.

Success has to change as well. Stopped at the prompt, ldapsearch exits with 1, but 1 is also a generic failure code. So I'll accept 1 only when the first-page run really reached a prompt. The `drain` lambda will keep a rolling tail of the raw output, the last 64 bytes, and record once it has seen "Press [size] Enter". The rolling tail catches the prompt even when it is split across two reads, just as the existing five-byte `tail` already handles a "dn:" mark split between chunks. The `prompted` flag is sticky, so a later chunk cannot clear it. Exit code 0 stays accepted in both modes. That covers a first page that held every entry, where ldapsearch probably finishes without prompting.

Timing needs a small adjustment too. I'll take `run.ms` right after `waitForFinished` and before the final `drain`. Counting the leftover output after the process has ended is then no longer part of the peer's measured time, and the same holds for the whole-list run. The `QElapsedTimer` declaration moves above the lambda, but `start` still comes just before `search.start`, so nothing else changes about what is timed.

The header comment also has to change. It should say that the first-page peer is told to stop at the second page's prompt, not that it stops on its own with `-z`. The comment on `TimePeer` should explain why the answer is written ahead and why `-z` was not enough.

A check should pin down three things. The first-page run returns a non-negative count no larger than `kPeerPageSize`, and equal to it when the directory holds more entries than one page. The whole-list run still matches the tool's row count through `expect`. A first-page run that exits with 1 without ever prompting is reported as a failure, with its stderr printed, not timed as a success. The first-page time should also come out clearly below the whole-list time on a directory larger than one page, which the old code never produced.